When a calculation stops part-way, the readable text report looks the same as one for a finished design. A reader can take a partial result for a complete one. The report should state plainly, near the top, that the calculation stopped. When `--sweep` is requested, it should still list the sweep response.

Right now `writeTextReport` prints the window caption and then goes straight to the "Inputs" section. It never checks whether the last calculation finished. The form already tracks this through `lastCalculationComplete()`, but the report ignores it. I'll print one sentence right after the caption when that returns false. Putting it there means anyone reading a saved report sees it before any numbers. A non-zero exit code is not enough, because it is lost once the report is saved and read later. Per-section markers would only scatter the same warning around, so one notice at the top covers every section.

The test has to pin down both directions. First, a normal `--sweep` run exits 0 with no notice. It should also still produce the "Response across the span: f [Hz], S21 [db], S11 [db], VSWR" table. The test counts every newline after that heading and expects 501, so it also fixes the table as the last thing in the output. Second, a run with `--bw 0` should stop the calculation, exit with 1, and carry the "The calculation stopped" line.